The app's refresh timers keep firing while the status menu is open, so the menu can change underneath the user. The app should pause its timers while the menu is on screen and resume once it closes. To make that possible, every status item backend has to tell its owner when the menu appears and disappears. Today owners only learn when the menu is about to open and when an item is chosen.

Right now SwitchingStatusItem keeps two callbacks from the application, m_aboutToShow and m_triggered. In switchTo it hands the freshly made backend a pair of lambdas. Each lambda dispatches back and calls the stored callback if it is set. That means the handlers survive a switch between the StatusNotifier and Qt tray backends. The interface gives no way to pass a third event, menu visibility. Adding a third std::function parameter to every setMenuHandlers signature would keep growing the argument list, so the StatusItem interface now takes a single MenuHandlers struct with aboutToShow, triggered and visibility. Here I store the whole struct in m_handlers. In switchTo I forward a third lambda that dispatches the bool by value and calls m_handlers.visibility only if it is set, the same null check as the others. Any owner that leaves visibility empty keeps working.

Every other implementer has to move to the new signature. SniStatusItem's old override goes away and its exporter probably needs to report open and close. The Qt tray needs the same, and fakes in tests need updating. AppController will hook visibility into its timer hold. Tests should show that a visibility callback set before a backend switch still fires after it, with the correct bool.